Configuration decoding handles deep nesting unevenly across formats. YAML refuses anything past a small fixed depth, while JSON, TOML, HCL, properties and INI appear to have no bound. A document nested thousands of levels deep, whether through brackets, braces, HCL blocks or long dotted keys and section names, probably exhausts the stack somewhere in parsing or later processing.

Every format should accept reasonably deep documents, such as 200 levels, and refuse anything past one shared limit with a plain error that says the configuration is nested too deep. It should never crash.

Today the YAML path lets yaml-cpp build a full node graph and then walks it recursively in FromNode. That walk gives up once depth passes 64 with "configuration nested too deeply". By then yaml-cpp has already recursed through the input on its own. JSON goes straight to Tree::parse with no depth check. The dotted-key formats build nesting through PutPath, which walks whatever path length it is given. So the limits differ between formats, and the deep cases are probably guarded nowhere before something recursive touches them.

The fix belongs in the shared layer as well as in each parser. Decode should check the finished tree against the JSON library's nesting limit. That limit is 256 levels, judging by the "nested deeper than 256 levels" message the store relies on. Then nothing downstream, such as FoldKeys or Flatten, recurses past it. PutPath should refuse an over-long path up front, because dotted keys and section headers can nest far deeper than their bracket count suggests. A check after the fact is not enough for parsers that recurse on the raw text, though. JSON should go through a parser that stops at the limit. YAML should build its tree from parser events rather than from a node graph, so it fails at the first container that is too deep. I also need to check the TOML and HCL parsers for the same problem. Aliases in YAML can copy large subtrees, so node counting matters there too.

Raising YAML's ceiling from 64 to the shared limit is deliberate. A 200-level document has to decode in every format, which the old YAML check would have refused.

The test should be one table of shapes covering each way of nesting. That means JSON objects, YAML flow sequences and flow maps, TOML inline tables, arrays, dotted keys and dotted table headers, HCL blocks and lists, properties keys, and INI section names. Each shape decodes at 200 levels. At 300, 30000 and 100000 levels it fails with a message containing "nested". The large sizes catch any parser that would overflow the stack before a later depth check runs.